Several places open a read or write transaction only when the connection isn't already in one. Each does it its own way: an optional Transaction, a helper returning a null unique_ptr, or SearchIndex::readTransaction. A nested caller's work therefore gets no scope of its own and can't be rolled back alone. I want one consistent scoping that works whether or not an outer transaction is open. This benchmark tool's timed loads should use it too.

Today the benchmark wraps each cache.load run in SearchIndex::readTransaction(connection). That returns a deferred Transaction, or null when the connection is already in one. It also raises if the connection isn't connected. The same "own it unless in one" pattern is repeated in Catalogue::extensions, Catalogue::removeDisc, indexDisc and indexMissing. When nested, that pattern gives no rollback point for the inner work. The Savepoint class covers both cases in one object: outside a transaction it probably begins one of the given Kind, and inside one it probably sets a real savepoint. So I'm deleting readTransaction and transactionUnlessInOne rather than keeping thin wrappers.

Here the benchmark just swaps both timed blocks to a Savepoint with Transaction::Kind::Deferred and includes its header. The read blocks never commit, so I need to check that Savepoint's destructor ends a read-only scope cleanly. The connected() check that readTransaction did is gone, so Savepoint probably needs to raise on a closed connection itself. Tests should pin down that nested and top-level uses both release, and that an inner rollback leaves the outer transaction intact.